The port listing is too thin to pick out the right adapter on a bench with several attached. It shows the com 1 to com 15 table with USB ids, then only the ports left over. It omits serial numbers, makers and the /dev/serial names that survive a replug, and it does not say which ports a program already holds open. Scripts also have no structured form of the list.

A refused command line that asked for JSON through an abbreviation of --json or a bundled -j gets no JSON error line. Values taken from defaults rather than the command line should be traceable to their source.

Today ListPorts walks com 1 to 15 and prints DescribeMapping for each, adding " usb vid:pid" when the mapped device has ids. It then prints an "Other serial ports:" section for devices that no com number covered, showing only device, description and ids. Nothing in it reads options, so --json has no effect on it. Run builds a QStringList from QCoreApplication::arguments alongside the raw bytes, hands both to ParseFlashOptions, and UsageError checks the string list for an exact "--json".

The listing lacks what matters on a production line. An operator needs to tell two identical FT232 boards apart, so they need the serial number and maker. They need a name that stays put when the kernel renumbers ttyUSB nodes, which means the by-id and by-path links. They also need to know whether some other program already holds the port. The port scan code now fills vendorId, productId, serialNumber, manufacturer and stableNames, and DevicesOpenNow gathers /dev targets from other processes' fd links under /proc, skipping our own pid. So ListPorts only has to present them, and it takes options.json.

I keep the com table first, because that is what "com 3" on the command line means. After it comes a single "Ports:" section covering every port rather than just the leftovers. Each port gets one line with its parts joined by spaces, skipping empty ones and ending with "(in use)" when open. Its stable names follow on indented lines. Each com line and port line goes through VisibleText as before, since descriptions and makers come from the device. For JSON I print one "port" record per device rather than a com table, because a script wants devices and can read the com number off each. To get that number I fill a device-to-com map counting from 15 down to 1, so that when two numbers land on the same device the lower one wins. A port with no com number gets 0, and the record includes stable_names as an array and in_use as a bool.

For the usage error, the exact string match misses forms the parser probably accepts, like "--js" or a bundled "-qj". I drop the QStringList and keep only the bytes from argv, which the parser also takes through ParseWithDefaults. I then detect JSON by looking at words up to "--". A word counts if it starts with "--j" and is a prefix of "--json". It also counts if it is a single-dash bundle made only of q, j, v, V, h and contains j. A lone "-" is not a bundle, "-jx" is not one, and "--jsonx" does not count. The q, j, v, V, h set should match the short options the parser really has, and that still needs a check.

Parsing now goes through ParseWithDefaults, which reports where values not from the command line came from. I carry that list into RunFlash so a run can say so. RunFlash's signature has to grow to take it, and the parsing side must supply the function itself.

Tests should pin down AsksForJson on the cases above, including that words after "--" are ignored. They should check that the JSON port record carries com 0 for an unmapped device and the lower com number for a doubly mapped one. They should also check that the text listing omits empty parts rather than leaving double spaces. The port-mapping tests already move to building entries through a helper with the new fields.